The exporter, the importer and the import tests each find a component's blocks on their own. They chain calls to find the attachment block and the box block, then walk the blocks that follow for faces, vertices and texture names, and work out the section's bounds by hand. Each copy can drift from the others, and the tests may then check something other than what the tools read. I want one shared way to get a component's blocks, with all three using it.

Right now the test in ImportChanges reaches a component's blocks with separate calls: attachmentBlockOf, boxBlockOf, sectionStart, and sectionEnd applied to a sectionStart result. The importer's geometryOf does its own nextBlockOfType walk from the attachment block. The exporter repeats that walk in addComponent, and it reads the origin from componentBlock. The like-component check in the importer builds an inSection lambda over sectionStart and sectionEnd. That makes three copies of one lookup.

I'm moving the lookup into a shared componentParts(ship, n) in shipfile/ComponentParts.h. It returns a record holding the attachments, boxes, faces, vertices, textureNames, the section, the sectionEnd, the origin and the index, and it has an inSection helper. The exporter can walk allComponentParts once. I chose a single value object over adding more free functions because callers almost always need several parts at once, and they should all come from one walk. Missing blocks still have to come back as null pointers. The exporter's warning when faces or vertices are absent depends on that, and so does the importer's refusal when the like-component's blocks fall outside its section.

In the test, I switch the attachment and box counts and both section walks to the new record. I keep likeParts in a local so the loop bound isn't recomputed on every step. The assertions stay as they are: one attachment, no boxes, 12 faces, 8 vertices, and the same block types as the copied section. That way the test pins down that the new lookup matches what the old one found. At the same time, Tcache is moving from viewer to gamedata, so its includes and its namespace need updating.